The show-animation code and the compositor each keep their own copy of the same GDI plumbing. One is a private window-sized DIB surface with its own clear routine. The other is a layered-window presentation routine in two slightly different forms. The copies can drift apart. The animation should use the shared surface code, with one way to present a layered window.

Today the surface header offers CreateMemorySurface, which fills a caller-made MemorySurface, and a free ReleaseMemorySurface that only forwards to Release(). The animation file has its own LayeredSurface class, which builds a 32-bit top-down DIB, selects it into a DC and clears it with GdiFlush plus memset. It also has a file-local PresentLayered. The compositor has a second PresentLayered that takes a WindowSize. I want MemorySurface to cover what LayeredSurface does. That means a constructor that takes hwnd, width and height and calls CreateMemorySurface on itself, Valid() based on bits, and Clear(). I also want one PresentLayered(hwnd, HDC, width, height) in the surface module.

Clear has to return early when bits is null. It must still flush pending GDI drawing before it fills width times height pixels with zero. I am keeping the constructor's result in the object instead of throwing, so callers check Valid() the way AnimateShow already falls back to SW_SHOWNORMAL. ReleaseMemorySurface goes away. Its callers probably need a look and should switch to Release(). The compositor's PresentArea passes windowSize.width and windowSize.height. Tests should pin down that Clear leaves every PixelAt reading zero after GDI drawing, and that a surface GDI refuses reports not Valid.